The German message table grows from 396 to 436 entries, because the Chromium cleaner's texts move into it. The language-load test still treats message 397 as lying outside the table, but 397 is now a real message, so the test breaks. It should keep checking the same behaviour however large the table becomes.

The test ANumberOutsideTheTableShowsAWarningAndGivesNothing asks GetLanguageMessage for number 397. It expects an empty string and a single " Fehler in Kehrwisch" message that contains "Text: 397 in Sprachdatei nicht gefunden !". The table size now lives in kGermanMessageCount, which goes up to 436. That makes 397 a valid number, and the test would fail. I could hardcode 437 instead, but that only postpones the same breakage until the table grows again.

The better fix is to derive the number from the constant: kGermanMessageCount + 1 is the first number outside the table. This needs session/Language.h included. The expected warning text then has to be built with std::to_string from that same value. The rest stays as it is: the empty result, exactly one message, and the title. The language test that checks HasNumber is being changed to the same kGermanMessageCount-based bounds, which keeps the two tests consistent.